The sound-mix tests each set up OpenAL Soft to write its mix to a wave file of their own. When they run in one process, only the first test's settings take effect, so a later test listens to the wrong file, possibly one already deleted with the first test's temporary folder. These tests need to work in any order and together, with each test reading what its own drive just played, and the configuration files removed at the end. The long, repeated setup of a real-time demo drive in each test should also be written only once.

Today each SoundMix test makes a TempDir, writes an alsoft.conf naming a wave file inside that directory, points ALSOFT_CONF at it with setenv and clears ALSOFT_DRIVERS. Then it builds a PosixClock, an OpenAlSoundDevice, a headless window, a null video reader, a memory store, a seeded random source, Services, ProgramWide and DriveInputs, constructs a TForm1 on a demo route, calls FormCreate and marks the start station's doors as closed. AStartRun… uses line_RapidExp1.dat and CalloutsAreHeard… uses line_Local1.dat. Apart from the route and the output file name, the two setups match line for line.

The problem is that OpenAL Soft reads its configuration once per process. Setting ALSOFT_CONF again for the second test changes nothing: the library keeps the wave file from the first test, which sat in a TempDir that was probably removed when that test ended. The second test then opens its own "callouts.wav" and finds nothing there, or something stale. Which test breaks depends on the order they run in. That makes it a latent failure, not a bug in the mixing.

Since the library will not take a second configuration, I will stop trying to give it one. I will write a single configuration and a single wave file for the whole process, inside a function-local static, so that every test asks for the same path and gets it. Each device that opens rewrites that file, so a test that finishes its drive and then reads the file hears only its own mix. That holds because the tests run one after another, and each destroys its drive and device before reading. The names carry getpid() so that parallel test processes in the same temp directory do not step on each other. I place the files in std::filesystem::temp_directory_path() because no per-test TempDir lives long enough. Cleanup goes in a std::atexit handler that removes the .conf and .wav. The handler is a captureless lambda, so it works out the paths again from the pid instead of capturing them. One alternative is to run each test in its own process or fork, but that belongs to the build setup, not to this file. Another is to tear the library down and reload it, which OpenAL Soft does not support.

For the duplicated drive, I will collect the real-time setup into one struct. It holds the clock, the sound device, the opening moment, the services and the rest in the same order as today. The order matters: Services keeps references to the members declared before it, and `opened` must be read from the clock right after the device opens. TForm1 has to be built in the constructor body, after inputs are filled, so it sits in a unique_ptr. That needs <memory>, and getpid needs <unistd.h>. A Now() method keeps the "seconds since the output opened" meaning, so each test can keep its local `now` lambda and `form`, `d`, `sound` and `window` as references into the struct, and the test bodies otherwise stay as they are. The callouts test's `data` variable also stays, since it is still used further on.

On edge cases: if WaveOutput() runs before any device opens, the environment is set in time, and both tests call it first thing. If some other test in the program opens an OpenAL device before this, it would fix the configuration first, so that still needs a look. Scope matters too. The struct must be destroyed, closing the device and flushing the file, before the test reads the wave. The existing inner braces already do this.

The check is that the two SoundMix tests pass when run together in either order, and each alone, in one process. Each test's timing windows should land on sound or silence in the shared file, and no varnok-mix files should remain in the temp directory after the program exits.